If the app is killed after a project's file is written but before its translations are published into the app's data folder, the published tables stay stale or half-written. Reopening the project never repairs them. Opening a stored project should notice when its published overlay does not match what the project would publish now, and bring it up to date.

Today `readProject` returns the project as its file holds it, and `chooseLanguage` (including the handover callback) passes that straight to `showProject`. Nothing checks whether the overlay matches the project. A kill between the project's write and the overlay's publish therefore leaves the overlay wrong until the next edit. I want a single entry point, `showStoredProject`, that shows the read project and then hands the same read to `levelOverlay`. `showReadProject` also gets the leveling, via `read.asRead`.

The check reads table files, so it runs through `fileWork`, off the main thread. It captures copies of the strings and the app, not `this` state. A language with no regular project file has nothing to level. `OverlayWriter::isPublished` compares every table against what the publish would write and, when there are tables to write, requires the language record, which is written last. It counts stray tables as a mismatch. When the overlay is not current, the answer comes back on the main thread and calls `publish()` only if the shown project is still that language. A language switched away in the meantime is left for its own open.

Tests should kill between the two writes and expect a republish on open. They should also check that a matching overlay causes no publish, that a missing project file is skipped, and that a language switch before the answer arrives stops it from publishing.